Several concurrency tests guard against deadlocks each in their own way. Some end the process with _Exit, one aborts, and one quietly gives up after a timeout. Each has its own deadline and message. I want one shared, consistent way to wait for possibly stuck threads. On timeout it should report what was awaited and end the run as a failure, not hang.

The support header already offers pollUntil, which retries a condition with 5 ms sleeps until a deadline and returns an AssertionResult that names what was awaited. Today each test rolls its own loop instead. SharedParamTest polls for 60 seconds and then calls _Exit. The realtime tests have a local waitOrDie. The registry test aborts on a future timeout. The delivery test polls for 30 seconds and then lets ASSERT_EQ catch the shortfall. The danger in each case is that a lock taken out of order leaves threads that cannot be joined. A plain ADD_FAILURE followed by join would hang forever, so the process has to end.

I'll add a waitOrEnd beside pollUntil that reuses its deadline and message. It records the failure, flushes stdout so gtest's output isn't lost, and calls std::_Exit(1). I prefer _Exit, because like abort it skips destructors and atexit handlers, which might touch the stuck objects. That needs <cstdio> and <cstdlib> here, and callers can drop their own cstdlib includes and, except the registry test, their chrono includes. The registry test can poll its future with a zero wait_for. The delivery test has no stuck-thread risk, so it only needs ASSERT_TRUE on pollUntil. A hang now gives a named failure instead of a silent wait.